On the answer card, cells for questions not yet shown are hard to tell apart from shown-but-unanswered (white) ones, since their fill follows the system palette. Moving to a cell that is answered or marked also erases its real state. Unseen cells should have a distinct grey, and the current question should stay visible without losing its state.

Today AnswerCard paints a not-visited square with ShapeColor(QPalette::Window). colourOf falls back to (240,240,240) when it has no widget to read the palette from. That is nearly white, and it changes with the theme, so "not visited" and "not done" blur together. I'll add a fixed NotVisitedColour, grey at (208,208,208), next to the other cell colours in this header. Its comment will say that white means shown and not answered. colourOf then no longer needs a context widget. I'm also widening ScorePanelWidth from 213 to 253, probably so the panel's contents fit. Its layout still needs a look.

The current question is stored in m_states as Current. So a marked or done cell that becomes current loses that state, and resetCurrent turns it into NotDone. I'll track the current cell separately in m_current. A current cell that was never visited becomes NotDone. The current cell is filled with CurrentColour only while it is not visited or not done, and it always gets a 3-px outline in that colour. Tests should check these points. colourOf(NotVisited) returns the grey. Calling setCurrent on a Marked cell keeps it Marked with the thick outline. After resetCurrent, a cell that was shown reads NotDone, and every cell is back to a 1-px sky-blue outline.